The native module can only convert tenhou.net/6 JSON logs. Tenhou's XML game records (mjlog), whether plain or gzip-compressed, cannot be turned into mjai from Python. Users want `paiscribe._native.mjlog_to_mjai(filename, mjai_out)` to convert such a file. It should raise a dedicated, catchable error when the record is not a usable game, for example a three-player game.

The module file today registers two functions, convert_text and convert_files. Its per-module state holds only the array of error types, which exec_module fills through load_error_types(state) and which traverse and clear walk. The pipeline side is being given an mjlog path with its own MjlogParsingError class. builtin_exception maps that class to nullptr, like StoppedBySignal, so it has no built-in Python exception. The module therefore needs an exception object of its own, and I plan to keep it in a separate mjlog_error slot in NativeState. I am not adding it to the error_types array, probably because that array is tied to the error types already loaded.

Because the new object is created per module, load_error_types has to receive the module itself, so it can create or attach the object there. traverse_module and clear_module must visit and clear the new slot, or the module leaks or breaks GC. I register mjlog_to_mjai as METH_FASTCALL with the same void-cast as convert_files, and I update the module docstring to name all three functions. Tests should check three things. A plain mjlog and a gzipped one both convert. A three-player record raises the new error with its message. Reloading the module or dropping it does not leak.